The end-to-end suite for the calibration program starts the program twice in two separate tests. One test checks that, with no controller present, it reports "device not found" in the chosen language and ends. The other checks the nine-target flow and the handling of unplugging. Each start of the real program is slow, and the no-controller case is only the state just before a controller is plugged in. I want both behaviours still checked but by one scenario, so the suite runs faster and reads as one user story.

Right now WithoutAControllerItSaysSoInTheChosenLanguageAndEnds starts the program with --screen 1 and a trailing 1, waits for Finish(), and looks for 未找到设备 in the log. NineTargetsAreTouchedWrittenAndUnpluggingEndsTheProgram is a separate test. It calls PlugController(4), queues simulated touches through a TargetRun filled in field by field, starts with "0", waits for CAL_SET_POINTS, and checks the unplug messages. So the no-device check pays for its own fixture and process launch, even though it is the state the second test starts from before it plugs anything in.

I'll merge them. The single test first starts with --screen 1 1 while nothing is plugged in, finishes, and checks the Chinese message. Then it plugs in the controller and carries on exactly as the nine-target test does now. This relies on the fixture allowing Start and Finish to be called twice, with process_ reused for the second run. That probably holds, since the later assertions already call Start after setup, but I still need to look at how Start resets state and the captured output. I'll call the first log alone so it can't clash with the later log. The comment above the test will say both halves.

I'll also replace the TargetRun field assignments with a designated initializer. This needs C++20 and relies on the field order being reportsPerTarget, rate, gap, which I need to confirm in the struct. The test should still pin down the localized no-device message, that the language is taken from the argument after the screen number, and that the later nine-target and unplug assertions stay the same.